PNG export always uses a single fixed encoding, with no say in the trade between speed and file size. Exporting should be quick by default, and users who want the smallest PNG should be able to ask for it, both in export requests and through the CLI's `--compression fast|smallest`.

Today ExportRequest carries format, JPEG quality, BMP bit depth and size percent, but nothing for PNG. The PNG encoder in the encoders file hands the picture to Qt's QImageWriter with no settings, so every export gets whatever Qt picks. To let callers choose, I'm giving ExportRequest a pngCompression field of type gfx::PngCompression that defaults to Fast. It sits next to the other per-format fields and follows the same "PNG only" comment convention. That means including gfx/PngWriter.h here instead of defining a separate enum in the export layer, so the request, encodePng and the CLI all share one type. I'm also realigning the existing trailing comments.

The code that builds and consumes an ExportRequest probably needs to pass the field through to exporting::writePng, and that still needs a look. Tests should check that the default stays Fast and that asking for Smallest reaches the encoder. The benchmark comparing the two file sizes helps confirm the choice actually makes a difference.